Tests that start the service pick a free loopback port first and then launch the service on it. Between those two steps another process can take that port, so the service fails to bind and the test fails for a reason that has nothing to do with what it checks. I want the test harness to handle this race. When a started service ends because its port was taken, it should be started again on a newly picked port. This should happen only a limited number of times. A service that ends for any other reason, such as a broken config, must not be restarted.

Today the harness used by these tests probably asks `free_port()` for a port once, starts the service on it, and waits for the announcement line. If something grabs that port in the gap, the service's bind fails, `ready()` comes back false, and the test reports a spurious failure. A closed race window in the test itself cannot fix this, because any "find a free port, then hand it to a child process" scheme has the gap. Retrying is the practical answer. It has to be narrow, though: only a bind failure before the announcement counts as a lost port. There is already a test for an address-in-use failure after the announcement, and that case should stay a real failure. A bad config must also end the attempt after one start, so that genuine errors are not hidden or slowed down.

To make the race testable, I plan to let `RunningService` take the port picker as a callable, count how many times it started the process, and cap the count with a constant the tests can compare against. Those helper changes live outside this test body and still need to be written. The harness probably tells "port taken" apart from other exits by reading the service's stderr or its exit code, and I need to check what the service actually reports there.

For a deterministic lost port, I bind a loopback socket to port 0, read back the assigned port with `getsockname`, and never call listen. The service's bind on that port then fails, and nothing answers a connection to it, so a stray connect cannot look like success. The tests should cover three cases. When the picker gives the taken port first and a free one second, the service becomes ready after exactly two starts and announces the new port. When the picker always returns the taken port, the harness gives up after the cap. When the config is malformed, the service starts once and exits nonzero.